The scan-ready handler, the Start/Stop command and the chart cursor cannot yet run in the core. They depend on state and on calls into the main window, the chart and many feature windows, and the core has no place for either. The core should keep everything a scan's arrival, a measurement start and a cursor move need, with the same defaults the program uses today. It should also be able to call into modules that may not be present, and do nothing when one is absent. Then acquisition can be driven and tested without the GUI.

The core's Global struct already holds the acquisition basics: the per-scan correction flags, the merge and autosave state, and the irradiance chart's saved graphs. It has nothing for arming a measurement or counting scans. It cannot hold store-to-RAM buffers or the measurement progress, and it does not record which other consumers want a scan. The Hooks struct reaches only a handful of window operations: closing, reading the merge settings, the Start/Stop command, refreshing the hardware window, resetting the left axis, configuring the chart and refilling the irradiance calibration's dark curve. Moving the scan handler, Start/Stop and the cursor into the core therefore fails on two counts. The state they read lives nowhere the core can see, and the windows they notify cannot be reached without the core depending on them.

For the state, I am adding plain members next to the related groups in Global. The new acquisition members are MeasurementPending, ScanCounter, TimeSeriesChannels, the store-to-RAM scans with their timestamps and count, ExpectedScanTime, ProgressPosition, CurrentIntTime and the chart refill buffers. The visibility and enable flags of the secondary consumers go in the same group and all start off: the detector test, the L*a*b* chart, colour and irradiance time series, the fibre-switch due flag and irradiance auto-adjust. The irradiance auto-adjust settings stay strings, as typed in the form, with defaults of "90", "40", "1000" and "1000". They are converted on every scan, so the form's text stays the single source of truth. The window group gets the cursor position and its drag state, the 2 × 2048 background buffer for reflectance, and DensityFactor.

For the calls, I am adding hooks rather than having the core include window headers. The alternative would be letting the core depend on the main window, the chart and each feature form. That would drag the GUI into every test and benchmark built on the core. The existing comment already sets the contract: each module installs its hook at start-up and an empty hook does nothing. The scan hooks are listed in the order the handler calls them, and the per-channel ones in the order of the consumer chain, so the struct documents the sequence. Some hooks return values: GetIrrChartChannel, BottomAxisScreenPos and SplineSpectrumForChart. For those, the caller has to check the hook before calling and fall back to a sensible value when it is empty, because an empty std::function cannot answer.

The edge cases are mostly about defaults. The benchmark resets the state with global = core::Global{}, and the device fixture resets the program state between tests. So every new member needs an in-class initializer that matches a fresh program. That includes the per-channel arrays, which are value-initialised with {}. SplineSpectrumForChart fills ChartX and ChartY from index 1, so those buffers must be sized by the caller before the hook writes into them. MaxChartPoints is probably what bounds that sizing. The background buffer has a fixed size of 2048 per channel, which is shorter than a 3648-pixel scan, so "Save Background" must copy only that prefix.

The other side of this work is installing the hooks. The main window probably has to set them in its constructor, and each feature module has to install its own. The new core units that run the handler, such as scanready, startstop and mainchartcursor, read these members instead of widget state. The closing hook's installation in the window constructor also needs a look when I rearrange that constructor.

Tests should pin down three things. A default Global carries the documented defaults, including the auto-adjust strings and the all-off consumer flags. A scan arriving through the virtual instrument fixture with no hooks installed is processed without crashing. With recording hooks installed, the scan hooks fire in the documented order and only when their enabling flag is set.